Presenting only the changed areas of a frame costs more than it should. For each changed area, the window code works out which screen rows and columns read it by calling the static row-finding routine once down and once across, and every call redoes the sample arithmetic. Each row drawn in a partial repaint also recomputes its sample position. On frames with many small changed areas this adds up. I want the screen area for a changed source area found cheaply from per-size state the stretcher already keeps. The result must stay exactly what looking at every row and column gives.

Today PresentBack first bands the changed rectangles with BandedCover. For each band it calls TScreenStretch::RowsReading twice, for rows and for columns, to get the screen span that reads it, and then bands the results again on the screen. RowsReading is static and keeps nothing between calls. DrawRect likewise calls SamplePosition for every destination row. The stretcher already has a Prepare step per size that fills FX0 and the weights, so the natural home for this is there. I plan to keep per-row y0 and fy in FY0/FFy, and per source index two tables, "first destination index reading j or later" and "first reading only later ones". Each is built in one sweep, because both source indices a destination index reads rise with it. A source area then maps to a screen area with four lookups in a new member AreaReading. I am not caching inside RowsReading: it is static, and the tests keep it as the reference.

Edge cases matter here. AreaReading clips the source rect to the source size. It returns an empty TRect when the clipped area is empty, when the target size is not positive, or when no destination index reads the span. The tables have n+1 entries, defaulting to m. When the fractional part is zero only j0 is read. When it is not, j0+1 is read too, clamped to n-1. PresentBack changes too. It intersects each given rect with the back bounds and maps it through FStretch. It widens the result to whole groups of eight columns, clamped to sw, because the vector kernels step eight pixels at a time. Then it bands once on the screen. The first BandedCover pass drops away.

In the tests, the existing exhaustive check compares RowsReading against looking at every row. It should also check that AreaReading gives the same span for a one-wide strip down and a one-tall strip across, and an empty rect when nothing reads the span. The redraw test should take its area from AreaReading instead of two RowsReading calls.